The screenshot tool that saves pictures of the desktop client for review leaves out several windows users actually meet. It never pictures the login window counting down while a wrong password goes unanswered. It also skips the administration dialogs (asking for a warning text, room settings) and the warning, information and question message boxes. Those windows now carry the shared dialog styling and the program's name, so reviewers need to see them. The tool should also show the program identity and the About box the way the real client now builds them. Otherwise the review pictures drift from what users see.

Today the screenshot program starts a room server in-process and logs sample users in through the real windows. It then saves login, registration, room list, the room and a resized room, About, personal settings, the whiteboard, the picture update, video and the English variants. In main it sets the display name by hand with QApplication::setApplicationDisplayName. It builds AboutDialog with only the parent window. Both have fallen behind the client. The message boxes now take their title from ProgramName() and get StyleDialog applied, so the tool should call SetProgramIdentity() like the real program does. The About dialog now probably needs the data root for its help-page path and version, so I pass me.root() to it.

For the countdown picture I make a second client from the same temporary base with a SampleUser that reuses kUsers[1]'s name but has a password that is not the user's. I click the login button and wait until the status label's text contains "秒", then grab the login dialog. The client test pins the real behaviour: the label reads "正在登录…10 秒" and counts down, and the server never answers a wrong password. So the window really does sit in the countdown, and WaitUntil has something stable to catch. If the wait times out I return false, and the run fails instead of saving a blank picture. This has to happen before me.LogIn(), while the login flow is what's on screen. The extra client is destroyed at the end of the function, so its pending failure box should not leak into later shots. That is worth a check if runs turn flaky.

For the prompts I add a function that runs after personal settings, with the main window as parent. InputDialog and RoomSettingsDialog are ordinary widgets I can show, grab and hide. I give the input dialog sample text so the picture isn't empty, and I pass nullptr where they would take an engine object. The message boxes are modal and block in exec. The existing testing::OnNextModal hook lets me grab the box and close it from inside the modal loop. A small lambda runs that pattern three times, once each for prompts.Warn, prompts.Inform and prompts.Question. I could construct QMessageBox directly, but that would picture something other than what WidgetPrompts really shows, now that ShowBox sets the min-width stylesheet and the dialog style. Going through the real prompt object keeps the picture honest.

One edge case: the lambda captures ok and out by reference and name by value. The callback runs synchronously inside show(), so the references are still valid. The question box is closed rather than answered, and its result is irrelevant here. The texts are Gbk literals, because the prompt API takes engine text and converts it with ShownEngineText.

I need new includes: room_settings_dialog.h, dialog_style.h and input_dialog.h for the dialogs and SetProgramIdentity, plus QLabel for the status label. The header comment should list the new pictures so whoever runs the tool knows what to expect in the folder.

The real behaviours are already pinned by the client and widget tests: the countdown text and the warning after the timeout, the banner on dialogs, and the help-box wording. This tool's own check is that every Save succeeds and that the countdown wait succeeds. The run then exits non-zero if any picture is missing.